The remote-process test that kills a client mid-stream carries its own private wrapper around the API provider. The wrapper counts "stops", meaning continuations called with null, that reach the provider. Other stats-demo tests need the same observation and would have to copy roughly forty lines of callback plumbing. Waiting for a stop also gives the test nothing to assert on, so a stop that never arrives shows up as a stuck wait rather than a clear failure. Move this observation into the demo's shared test helpers and have the kill-mid-stream test use them. Its behavior must not change.

Today the kill-mid-stream test defines `StopCounter`, an `ApiProvider` that forwards `InvokeAsync` to an inner provider. It wraps the result callback through the recursive `Counting` helper. Every continuation handed back is replaced by one that records a stop in an `AwaitedReports<bool>` when the receiver is null. When the receiver is not null, it re-wraps that receiver, so stops made later in the stream are still counted. The test checks that the count is zero while the client streams. It then kills the client, calls `stops->Await(1)`, and checks that the count is one. All of this lives in an anonymous namespace, so only this file can use it. The file needs `api_provider.h`, `awaited_reports.h` and the `AsyncApiResultCb` using-declaration only for this class.

The need is reuse and a clearer assertion. Any other test that wants to know whether the provider saw a stop would have to copy the recursive continuation wrapping. That wrapping is easy to get subtly wrong, for example by forgetting to re-wrap the receiver so that only the first continuation is counted. The result of `Await(1)` is not used in an assertion, so if the stop never arrives the test gets no pass/fail signal from the wait itself. A bounded wait that returns a bool can be put inside `EXPECT_TRUE` and fails cleanly.

I will put a spy provider in the demo's transports test header. It lives in the `Testing` namespace, next to `DemoProcess` and `Inbox`, and keeps the same wrapping semantics. It exposes `Stops()` as a plain count and `AwaitStops(n)` returning whether n stops arrived. I could instead promote the class as it is and keep exposing the raw `AwaitedReports` pointer. That would force every caller to know that type and its `Count`/`Await` API, and it would not fix the unasserted wait. A small named interface keeps the callback plumbing hidden and lets the test read as intent. `Stops()` probably returns a signed count, which is why the comparisons change from `0u`/`1u` to `0`/`1`.

The edge cases matter. A null `next` must stay null rather than be wrapped, so that the end of a stream is not mistaken for a stop. A stop must be recorded exactly once, before the null is forwarded. Receivers handed back for further results must be wrapped again so that later stops are caught. The spy must stay safe to share across the server's threads, since the remote server invokes it and the test thread reads the count. How `AwaitStops` bounds its wait still needs a look when I write it. It should time out rather than block forever.

In this file, the include of `api_provider.h` becomes an include of the transports header, and `awaited_reports.h` and the `AsyncApiResultCb` using go away. The test builds `Testing::Spy` over the router and passes it to `RemoteServer::Start` as before. The test should still pin down three things: zero stops while the client is streaming, then after SIGKILL and the 128 + SIGKILL exit status, a successful wait for one stop, and exactly one stop in total. Getting exactly one rules out both a missing stop and a duplicate one.